When the encoder stops taking one of its two input streams partway through a run while it leaves the other open but unread, plix-capture can hang. One thread fails on the stream that was dropped. The other stays blocked for good on the stream nobody reads. Either way the run never ends.

Such a run should end at once with status 1 and report the first failure's reason: "stopped taking frames" or "stopped taking sound". The encoder should be killed, and no output should be left behind. This matters because an unattended capture should fail cleanly instead of hanging forever.

Today a writer failure is only recorded in the writer's own state. The music thread is cancelled only afterwards, through finishMusic(cancel), and that call comes after the pictures are closed. Nothing lets one thread's failure reach the others while they are blocked. Suppose the encoder closes its frame input but keeps the sound pipe open without reading it. The writer fails on the frames, but the renderer is stuck in a write on the sound pipe. The mirror case, with sound closed and frames unread, leaves submitFrame or the writer blocked on a full pipe. Only ending the encoder itself unblocks those writes.

The fix belongs in the capture code. Writer and music each take an onFailure callback, and the first failure halts the writer, the music and the frame output, killing the encoder. A later write that fails because of that halt must not overwrite the first reason. A smaller alternative is a timeout on each pipe write, but that would still wait, and it would guess at how slow a healthy encoder may be.

In this test file I pin the behaviour down with a fake ffmpeg placed first in PATH. One script reads 100000 bytes of frames and then sleeps with stdin closed. The other sleeps with fd 3 closed, which is probably the sound pipe. Both keep their other stream open, so no broken pipe ever releases the blocked thread. Only killing the encoder can end the run. The test expects status 1, the matching message in stderr, and an empty output directory.

To check that the encoder really dies, the test makes itself a child subreaper. An orphaned sleep then comes back to the test process, and waitpid(-1, WNOHANG) must return -1. A hang must not stall the suite, so the command runs under timeout -k 10 120. That makes runCapture's second argument a general prefix rather than just an environment, so I rename it to prefix and update its comment. A run that times out then shows up as a wrong status instead of blocking forever.